Homing with extreme arguments does signed integer overflow. In moveInitLimit and initLimit, a speed or acceleration of -2^31 is passed to std::abs. The target position, the back-off, the doubled slow-pass travel, the renamed position, the restore target and even the logged distances are all computed with plain int addition and subtraction. Any of them can overflow near the ends of the range, and that is undefined behaviour rather than a clean refusal or a predictable wrap. Position arithmetic should wrap at 32 bits the way the board's counter does. Out-of-range requests should be rejected by the motion planner, not corrupt the computation first. The scan move has the same problem with its step.

Today moveInitLimit takes std::abs(accel) and std::abs(speed) directly. It builds the search path from current to current + travel. initLimit negates the fallback in homing::opposedFallback and moves to limit + fb. It then searches with -2 * fb and derives renamed as position + (pos - adjusted). The restore target is renamed - pos + start, and the log statement prints three more int differences. Each of these is a signed int operation. With INT_MIN as accel, speed or fallback, or with a position near either end of the range, the result overflows. The compiler may assume that never happens, so the outcome is not even a reliable wrap.

The board's position register is 32 bits that wrap, so the honest model is modular arithmetic. I want one helper, offsetPosition(position, delta), that does the addition in uint32_t and casts back. The delta is an int64_t, so callers can form differences such as int64(pos) - adjusted without overflowing first. I prefer this to clamping or to widening every variable to 64 bits. Clamping would put the motor somewhere it was never asked to go. Widening would disagree with the hardware counter the values come from and go back to. A path that really wraps is longer than makePath accepts, so the planner refuses it instead of us overflowing here. opposedFallback has to return int64_t, because -INT_MIN does not fit in an int. slowPassSticky then takes that 64-bit value directly instead of widening an int itself. -2 * fb is computed in 64 bits and folded into 32 through offsetPosition(0, ...). scanMove's current + p.step gets the same treatment.

For the magnitudes, an accel of INT_MIN becomes INT_MAX, because the planner cuts an acceleration that large anyway. A speed of INT_MIN is passed through unchanged, still negative, because the planner rejects that value itself. Its magnitude has no int representation, and substituting INT_MAX would quietly accept a bad argument. The zero checks stay in front. The accel that goes into limitProgram is still the original signed value.

Tests should cover these cases. opposedFallback(INT_MIN, t) should return 2^31 when t is negative and INT_MIN when t is positive. slowPassSticky should behave correctly with a back-off of magnitude 2^31, where 9 * fb still fits in 64 bits. moveInitLimit with accel INT_MIN should plan at INT_MAX, and with speed INT_MIN it should be refused by the planner rather than invoking std::abs. A travel from a position near INT_MAX should wrap to the expected 32-bit target. The renamed position and the restore target in initLimit should match the board's modular result when pos, start and adjusted sit on opposite ends of the range. I still need to check finishMove and internalInitLimit for similar overflow.